The web page's loading screen (the loader's name and place, "loading", retry, and the error messages for a browser without WebAssembly, an old browser, failed or stalled downloads, a missing file, a failed start, and offline saving) should appear in every language the game has. A browser locale should pick any language the game knows, not just Russian, and fall back to English when the language is missing.

Today languageOfLocale treats "ru" as Russian and everything else as English, apart from empty, "C" and "POSIX", which give nullopt. That works only while there are exactly two languages. Instead I'll loop over kAllLanguages and compare the locale's language part with codeOf for each entry. If none matches, the result is English, because that is still the fallback for every language we don't ship. The empty, "C" and "POSIX" cases keep returning nullopt. This keeps language detection tied to one list, so adding a language needs no change here.

The second part is the translatable text list. The loading screen's Russian words now live in the story texts, and the site build writes them into the page in every language. That means translatableTexts has to list each of them with a note saying they appear on the loading screen before the game arrives, so translators see them. kPageFailedText is being removed from the texts, and the web binding's pageWords drops its "failed" entry, so it also has to come out of the page loop here. Otherwise this won't compile. A test should check that languageOfLocale maps "ru" to Russian, an unknown code to English, and "C" to nullopt. Probably it should also check that each loading key appears in translatableTexts with a translation in every language.